Some of the test sources don't match the project's formatting rules. In this GUI test, the includes are out of alphabetical order, and the list of key sequences for the menu mnemonic test is laid out inconsistently. The goal is for the formatter to leave these files alone, so that a formatting check passes and later reviews show only real changes. Test behaviour must not change.

In this test file, the includes from entry, kit, oracle, patterns and predict sit after the shell headers. A strict alphabetical sort puts them between TestPixels.h and shell/CMainFrame.h. Moving them changes no behaviour, because each of these headers should be self-contained, though any hidden dependence on include order would show up at compile time.

The `ways` list in menuMnemonicsOpenTheirWindows currently packs two key sequences onto each line. That is probably not what the formatter produces for a braced list that has to wrap. I'll put one entry per line, aligned under the opening brace. The four sequences stay the same, in the same order: alt+s, alt then s, alt+c, alt then c.

I'm treating this as a formatter pass over the whole test tree rather than hand-editing one file. The same drift probably exists elsewhere, for example in the long QStringLiteral calls, the aligned header tables, and the empty constructor bodies. Fixing only this file would leave the check failing. No new test is needed. The existing suite should pass unchanged, including the mnemonic test that opens each window and closes it with Escape. The formatter check should then report no differences.